If the process crashes or power is lost while a settings change that alters the file's size is being saved, the settings file can be left half-updated or with stale bytes past the new end. A crash at any point should leave a complete, readable settings file, while each save still writes only the changed part.

Today replaceInMirror has two paths. When the size is unchanged and nothing is pending, it calls writeRange. Otherwise it calls writeTail from the earlier of firstChange and unsyncedFrom_, passing oldSize if the file is in sync and npos if not. The comment there describes the mechanics: one pwrite of the changed tail, one ftruncate when the file shrinks, and always a truncate after a failed write. That sequence is the weakness. A crash between the pwrite and the ftruncate, or partway through the pwrite, leaves a torn file.

I am putting the crash handling inside SettingsFile's writeTail rather than having every caller rewrite the whole file through a temporary copy. The whole-file rewrite is what the current comment rules out, and it would cost a full write for every small change. The caller's contract stays the same: it passes npos when the size on disk is unknown. So this file needs only a comment that points to SettingsFile and no longer claims an unconditional truncate. Tests should cut the write off at each step, both for a shrinking change and after a failed write, and check that reopening the file yields either the old contents or the new ones.